The UI tests write their JSON and PNG fixtures into temporary folders, and each fixture handles this differently. The interface-description helpers write files straight into the shared system temp directory under fixed names, and nothing removes them. Other fixtures build their own per-test folder from the test name and process id, then delete it by hand. Fixed names mean parallel or repeated runs can collide, and leftover files pile up. Every test should get a private folder that is created fresh and cleaned up reliably, without each fixture repeating the same setup and teardown code.

In this file there are two ways of making scratch files. The free function writeFile joins `std::filesystem::temp_directory_path()` with "dazed_ui_test_" plus the given name. So errorFor and the launch tests drop files like "dazed_ui_test_broken.json" into the shared temp folder and never delete them. Two test binaries running at once, or two cases using the same name, would overwrite each other's input. The DescribedPictures fixture is more careful. Its SetUp builds a folder under `::testing::TempDir()` named from the test name and `::getpid()`, clears it, and creates it. Its TearDown removes it. That is the only reason this file includes unistd.h. The same dozen lines are copied into the resource-directory, hi-dpi image, render command, and info-links fixtures. The image fixture in the other UI test file has the same shared-temp-path problem as writeFile.

The fix is to use the shared support helper, `test::ScratchFolder` from tests/support/ScratchFolder.h, everywhere. I'll rely on three things about it: it creates a unique directory when constructed, it removes that directory when destroyed, and it exposes `path()` and `operator/`. That fits the fixture lifetime better than hand-written SetUp and TearDown code. A gtest fixture is constructed before SetUp and destroyed after TearDown, so a `m_scratch` member outlives all the test code.

In DescribedPictures I keep `m_dir` as a plain path initialised from `m_scratch.path()`. That way the `write` helper and `m_dir / "Picture.png"` keep working unchanged. The one catch is declaration order. `m_scratch` must be declared before `m_dir`, because members are initialised in declaration order and otherwise `m_dir` would read a folder that does not exist yet. SetUp still sets DAZED_RESOURCE_DIR and writes the PNG. TearDown shrinks to just `unsetenv`, because the folder removal now happens in the member's destructor. Removing the environment variable before the folder goes away is fine.

For the free helpers I pass the scratch folder into writeFile instead of keeping a global one. errorFor makes its own local ScratchFolder. The file only has to exist while readInterfaceDescription runs, and the function returns a string message, so the folder can vanish when it returns. Each plain TEST that calls writeFile declares a scratch folder in its own scope. That covers the unconnected-outlets test, the bad-file launch test, and the partial-file loop. In the loop, one folder outside the loop is enough. "partial.json" is rewritten on each pass by `std::ofstream`, which truncates the file. Keeping the scratch object alive for the whole TEST also means the files outlive the launched loop, in case the loop reads the interface path again later.

Because the "dazed_ui_test_" prefix goes away, BadFilesNameTheFileAndTheFault has to change its expectation. It currently searches the message for "dazed_ui_test_named.json: ". I'll search for "/named.json: " instead. The leading slash still shows that the message starts with the full path and not just the bare file name. The test still checks that the message has no newline. The getpid call disappears, so unistd.h can go.

Afterwards the tests should still pin down what they always did. Bad files are reported with their path and the fault on one line. A launch against a broken file fails and names "broken.json". Partial descriptions still start. Described pictures load from the resource folder. No new test is needed for the scratch helper here. The proof is that these tests pass unchanged in substance while leaving nothing behind in the system temp folder.